The serial-port listing tool works out for itself whether each port's device exists, whether the user may open it, and which group owns it. It does this with Unix calls made directly in the tool. That knowledge belongs in the shared platform layer, so the tool and any other caller can get the same port diagnosis from a single portable place.

Right now the header declares only ComPortDevice, which maps a port number from 1 to 96 to its device file. The listing tool then calls access for F_OK and for R_OK|W_OK on that file. It also has its own groupOf helper built on stat and getgrgid. Because of this the tool pulls in grp.h, sys/stat.h and unistd.h, and it cannot build anywhere those headers are missing.

I want to move this into the platform layer, next to ComPortDevice. The header gets a plain struct holding the device path, whether the device exists, whether the user may open it, and the owning group. It also gets ComPortInfoOf, which fills that struct and passes on kRs232BadPort for a bad number. The implementation can use QFileInfo. The group is looked up through the canonical path, so a ports/com<n> link reports the group of the real device and not the group of the link. The check for read and write access stays behind Q_OS_UNIX. On other systems, existing counts as openable.

The struct's device field needs kMaxPathname, so that constant moves above the serial section. Group names are cut to fit 63 characters and always end with a terminating zero. A test should check a bad port number, a link that points at nothing (exists is false and group is empty), and a device the user cannot read or write.